The shell's hooks for the shared layer (routing main-window commands, flushing the log tab, saving the calendar before a database compaction, restarting after it) are installed only when the application object is constructed. They are kept apart from the rest of the program wiring. They should be set up in the same place as all other wiring, so any program that wires itself gets them too.

Right now the CLightingApp constructor calls SetMainWindowRoute, db::SetBeforeCompactionHook and db::SetFrameRestart. Everything else the shared layer needs from the shell is connected in WireProgram. So a program that calls WireProgram without building the app object, probably a test harness, ends up with no command route, no calendar save before compaction and no restart hook. I'll move these calls into a small static helper, WireSharedLayer, and call it first in WireProgram. The constructor then becomes defaulted. This keeps the wiring in one place instead of asking each entry point to construct the app just for its side effects.

Installing the hooks early is fine because every lambda checks its target when it is called, not when it is installed. g_mainFrame is tested each time, so with no frame the command route returns false and the flush and restart do nothing. FrameHooks().saveCalendar is also checked before it is called. This file needs ProjectDatabase.h and CommandRouting.h. The app file's includes may no longer be needed and still need a look. A test should pin down that after WireProgram, a routed command with no main frame returns false, and that the before-compaction hook calls saveCalendar only when it is set.